When an analysed file's length is not a whole number of chunks, the silence that pads its last chunk is treated as part of the signal. At every rate that is converted to 48 kHz, the step into that silence makes the filters ring, and because they are linear phase the ringing starts before the real end too. That distorts the last samples and can push peak readings near the end of the file. The resampled output should end cleanly at the file's real end. The consumers downstream also need to know how many delivered frames lie past the end, and what the converter still holds back, so that they can finish accurately.

Today readNext fills a chunk and does not record how much of it lies before the file's end. nextConverted dithers the whole chunk and sends it all through the fixed-rate converter, padding included. nextResampled pushes all plan.chunkFrames frames into the soxr resampler. GeneralResampler::finish only flushes soxr with a null input, and the last chunk takes whatever is available. So at the rates that are not 48 kHz, both converters see a hard step from signal to zeros. That step is the cause. A linear-phase FIR rings on both sides of a step, so even cutting the output at the end would leave the pre-ringing inside the file's own samples.

First I need to know, for each chunk, how many frames are the file's. In readNext I compute framesOfFile by clamping the smaller of plan.lengthInSamples and reader.lengthInSamples, minus position, to between zero and chunkFrames. A chunk "reaches past the end" when framesOfFile is less than chunkFrames.

For the fixed-rate SampleRateConverter, I still want the main converter to take the padded chunk, so the delivered stream keeps its usual shape. Alongside it I make a copy of the converter, feed the copy only the file's frames, and call finish on it. The copy releases what it held back without ever having seen the silence. That gives the true ending frames, and framesPastEnd becomes the whole converted chunk. This relies on SampleRateConverter being copyable and having a finish per channel, which that class appears to be gaining; I still need to check the copy's cost and that it copies deeply. When the file fills its last chunk exactly, ending() calls finish on the live converter instead. At 48 kHz nothing is held back: framesPastEnd is simply the padding count and there are no ending frames. interleaveEnding assumes every channel gives the same count and clips to channel 0's count if one gives more. endingRoom, at 512, has to cover what a converter holds at the end.

For soxr I can't copy the state, so I change what it is fed. push gets only framesOfFile frames and keeps the last 20 ms of input. finish then extends each channel with a SignalContinuation fitted on those frames: 40 ms long, fading over the second half, well past the few milliseconds soxr's filter reaches. Only after that does it flush. signalFrames gives floor((framesPushed − 1)·ratio) + 1, which is the output frames up to the last input sample's time. The last chunk delivers those frames, counted through resampledTaken, and fills zeros up to the chunk's usual share. framesPastEnd is set to that zero fill, and the continuation's output is dropped. If nothing has been pushed, past is zero, so the predictor is built with at least one frame; I need to check that SignalContinuation behaves sensibly on an empty history.

The header needs the new members: inputRate, framesPushed, recent, resampledTaken, framesOfFile, endingPrepared, framesPastEnd and endingFrames. It also needs ending() returning a StreamEnding, which probably comes from AnalysisJobs.h. Whoever drives the analysis must call ending() after next reports end and pass the result on to the oversampler's finish.

Tests should use files at 44.1, 96 and an irregular rate such as 22.05 kHz, whose lengths are not whole chunks. A full-scale signal cut off abruptly should give no overshoot before the end beyond what a clean conversion gives. The general rate should deliver the same total frame count as before, with exact zeros after signalFrames. framesPastEnd and the count of ending frames should match for the two cases: the last chunk padded, and the file ending exactly on a chunk boundary.